Two of the D-Bus test suites each carry their own identical copy of a helper. It polls a condition until a time limit runs out. The private session bus helper also has its own hand-rolled poll loop for the daemon's socket. The duplication means any fix or tuning has to be made in several places. I want one shared polling wait, offered next to the private bus, that tests can use to wait for work other bus clients do on their own threads.

Right now each of the two bus test files defines a local `waitFor`. It takes a `std::function<bool()>` and a limit that defaults to 10 seconds, checks the condition every 20 ms, and returns the condition's final answer once the deadline passes. The `PrivateBus` constructor has a loop of its own. It sleeps 10 ms at a time until the dbus-daemon socket exists or 5 seconds pass, then checks `std::filesystem::exists(socket)` again. Since these tests already include the private bus header, that header is the natural home for one `inline` `waitFor` in `velmora::test`. Both test files can then pick it up with a using-declaration. Keeping the same signature, default, interval and final re-check means their behaviour stays the same.

I also want `PrivateBus` to use the helper, so there is one polling idiom. The socket wait keeps its explicit 5-second limit, and the `pid_ > 0` guard moves in front of it. So if the spawn fails we skip waiting entirely, where before the loop simply never ran. The poll interval goes from 10 ms to 20 ms, which only matters at startup. Because `waitFor` makes one last check after the deadline, the old separate existence test is no longer needed. The header needs `<functional>`. `inline` matters here because several translation units include the header. Existing tests that use the private bus are enough to cover this: the bus should still come up and `DBUS_SESSION_BUS_ADDRESS` should still be set.